Game-file downloads have two problems. Every streamed body gets a 256 KiB receive buffer, even for tiny files. Bulk file bodies share lanes with small backend requests. Also, spare blocks are dropped with an explicit call at the end of a run, so a sink that finishes after that call can keep blocks cached after the run. Small files should not pay for large buffers, bulk bodies should not hold up backend replies, and spare blocks should be freed once the last run ends.

Right now Transfer builds an http::Stream with only callbacks, so the lane always asks libcurl for a 256 KiB buffer. I'll mark these streams as bulk so they run on lanes of their own. I'll also size receive_buffer to what is left to fetch, which is entry.size minus the offset, guarded so it can't underflow, and capped at 256 KiB. The lane clamps it to 16–256 KiB, so a zero-byte remainder is fine.

In run_transfers, the code calls BodySink::drop_spare_blocks() after joining the lanes. A sink the lane releases a little after its reply can still hand a block back after that call. The blocks would then stay cached with no run in progress. A scope guard, BodySink::SpareBlocks, held across the whole run, counts runs instead. When the last one is let go, the cache is emptied and further gives are refused. This also handles overlapping runs. The test should check that one block is kept during a run, none once it ends, and none for a transfer outside any run.